Quantising coefficients to levels is done in floating point: a multiply by a float scale, an added offset and a truncation, in both the SSE2 and the plain forms. The vector form has to widen every lane to 32 bits and convert to float and back, which is slow. The intra path also keeps its own copy of the same float loop. The inter path works out its own all-zero threshold separately. I want one integer quantisation that intra and inter both use, with the all-zero threshold taken from the same settings, and vector and plain results still matching exactly.

Today Quantise takes a float scale, offset and limit. The SSE2 form unpacks each group of eight 16-bit magnitudes into two 32-bit halves, converts them to float, multiplies, adds, clamps at zero, truncates and packs back. AnalyseMacroblock does not call it at all. It repeats the float formula for positions 1 to 63. AnalyseInterMacroblock calls it, but it also derives zeroBelow by hand as ceil((1 - offset) / scale). So the rule lives in three places, and the vector form pays for the float round trip.

I'll describe the quantiser once, as an integer divisor, a rounding fraction and a limit. From these I keep a 16-bit reciprocal of 65536 / divisor, with the divisor floored at 16 so the reciprocal fits a lane. I also keep the rounding as an integer added to the magnitude, which is negative for the non-uniform dead zone, and the smallest magnitude that still gives a level. The level is then (magnitude + rounding) * reciprocal >> 16, capped at the limit. SSE2 does this on eight lanes with saturating unsigned add or subtract and _mm_mulhi_epu16, with no widening. The plain form clamps to 0..65535 so the two agree. The reciprocal is only approximate, and it is off at level boundaries in the hundreds. That is acceptable here.

Both call sites build the quantiser from the same step, rounding and PQUANT term as before. The inter early-out uses the smallest magnitude stored with the quantiser. The intra path now quantises all 64 positions, so the DC level it writes must still be replaced by the DC handling that follows. Inter quantises into a local array. Whatever read the shared levels buffer, probably reconstruction, needs checking. The equivalence test should build one quantiser, uniform and non-uniform, and pin vector against plain exactly.